Verifying a save re-parses every record's written text and compares it with the store field by field, even for records nobody touched. On large files most records are unedited, so this check is slower than it needs to be. Unedited records should be verified cheaply, and the full check kept for edited ones.

Today SaveGuard::readsBack runs every written record through mParser.readRecord and then compares the values. For a record that was never edited, writeRecord probably reproduces the loaded bytes, and those bytes already went through the same parser at load time. So if the written text, less its final two characters, equals the loaded span of that record, it reads back as it did at load. In that case the parse can be skipped. To make this work, CRecordData needs two things. First, a loadedRecord view into mText. It runs from the record's start up to the next record's start, or to mTailOffset for the last record, minus the CR and the character after it. Second, it needs a way to know which records were edited. Scanning every field of the record for FieldTable::kEdited offsets is possible, but a hash set of edited record numbers is cheaper.

setField adds the record to mEditedRecords. createRecord must clear that set along with mEdits, so a reload starts clean. In edited(), I test empty() first, so the common case of no edits skips the hash lookup. The fast path still requires the bytes to match, which keeps it honest if writeRecord ever stops reproducing a record exactly. The benchmark gets a variant with every record edited, which measures the worst case. Tests should cover three things: an unedited record passes through the fast path; an edited record still gets the full parse and comparison; and the edited flags are cleared on reload.